The verifier can check match's listing, a claimed size or a flow value, but it cannot check fastmatch's result files. These are the -w matching file and the -c vertex cover file. We want `verify matchfile` and `verify cover` commands that confirm the -w file is a maximum matching and the -c file is a cover of the same size. This would let fastmatch's written output be tested directly.

Today readBipartite turns a "bipartite" problem or a "max" matching network into a Bipartite. For networks it renumbers nodes: sources' neighbours become left vertices 1..left, and sinks' neighbours become right vertices 1..right. The file node numbers are then thrown away. fastmatch's result files probably name vertices by those file numbers, so I need the mapping kept. I'll add an overload that also fills a per-side list of file numbers indexed by g's number. I'll keep the old signature as a wrapper so existing callers don't change. For a bipartite problem the list is just the identity 1..a and 1..b. I could instead translate inside the checker, but keeping the numbers beside the parse keeps checkMatching and the new checkCover working purely in g's numbers.

The matching and cover readers then invert those lists and map unknown numbers to 0. This lets the range checks report them rather than the parser rejecting them silently. The matching file must carry a "c size K" comment equal to its pair count, otherwise it is rejected. A cover line is tagged 1 for left or 2 for right. Tests should cover a network problem with non-contiguous node numbers, a missing or wrong size comment, a repeated cover vertex, an uncovered edge, and a cover larger than the matching.